Registry values whose names contain "/" or "@", or whose name matches the internal key marker, are not stored or listed correctly. A "/" is taken as a group separator, and a value named like the marker collides with it, so such values can vanish from GetValueNames or end up in the wrong place. DeleteKey also succeeds on a registry opened read-only, although deleting is a write. And when a typed read fails, the message names only the value. It should also say which key was read, what type the value has, what type was asked for, and, for integers, what text could not be parsed.

Today EscapeComponent protects only "%" and "/", and only in key path components. Value names go to QSettings untouched. WriteRaw falls back to the raw name when StoredValueName finds no existing key. StoredValueName compares raw child keys with the requested name, and GetValueNames hands the raw child keys back. So a value called "a/b" becomes a subgroup "a" with key "b" and drops out of childKeys. A value whose name equals kKeyMarker is then filtered away as if it were the marker. The comment I am adding says the marker is "@key", so escaping "@" keeps any user name from ever spelling it.

I will escape value names with the same scheme as key components and extend it to "@" as %40. Reusing one scheme is better than a separate value-name encoding: there is a single decoder, and the stored form stays readable. The existing two replace calls do not extend well to a third code, so I am rewriting both directions as single passes. EscapeComponent emits %XX in upper-case hex. UnescapeComponent decodes only %25, %2F and %40, compares the two hex digits case-insensitively, and copies any other "%" sequence through as it is. The lenient decoder matters because keys written before this change that happen to contain a "%" followed by other characters still read back unchanged. There is one compatibility point. An old raw value name that literally contains "%25", "%2F" or "%40" will now be reported decoded. That is probably rare, but it is worth keeping in mind.

Value names need escaping at every boundary. StoredValueName has to unescape each child key before its case-insensitive comparison, and it must still return the stored, escaped key, so that overwriting keeps the existing spelling and case. WriteRaw escapes only when it creates a new key. GetValueNames removes the marker first and then unescapes the remaining names. The read paths already go through StoredValueName, I believe, but I should check every caller that builds group + "/" + name to make sure none skips it. Adding "@" to EscapeComponent also changes how key components containing "@" are stored. Canonical and the group lookups probably compare unescaped names, but that needs a look.

DeleteKey currently never checks FReadOnly. I will have it return false up front, the same as the other writes. It returns a bool rather than throwing, so false fits its existing contract.

For the messages, ReadTyped will say "Invalid data type for '%1' in key '%2': it is %3, not %4". A small TypeName helper turns TRegDataType into words such as "a string", "an integer" or "binary data", with a fallback for unknown types. ReadInteger's parse failure will name the key and quote the offending text. These messages help someone who is looking at a settings file work out what is wrong with it.

Tests should write and read back values named "a/b", "x@y", the marker name itself, and "100%". Each should appear exactly once in GetValueNames under its original spelling. A case-insensitive overwrite should keep the stored key. A read-only registry should leave the key in place after DeleteKey and get false back. A string read as an integer should raise the new message, with the key and both type names. A stored non-numeric integer should raise the message that quotes its text.